The sequence type has an empty slot for element access and materialisers, so callers who want the first, last or only element, the element at a position, or the whole sequence as a vector, series, array or joined string have to write the loops themselves. Please add these operations with LINQ-style meaning. Failures should raise a sequence error with a clear code: no elements, more than one, or too few. Add "or default" forms that yield a default-constructed value instead. Each operation should read only as far as it needs, because some sources are lazy or costly to advance.

Right now the Enumerable class template has an empty comment under "Element access and materialisers". It already has get_tracker(), iterate() and equals(), so it can walk a sequence, but it has no way to pull out a single element or copy the contents into a container. I am filling that slot with first, last, single, element_at and their or_default twins, plus to_array, to_series, to_vector, to_string and to_object_array. The failures raise SequenceError with NO_ELEMENTS, MULTIPLE_ELEMENTS, TOO_FEW_ELEMENTS or INVALID_TYPE, so this header needs Errors.hpp. The default value comes from detail::default_element<T>() in detail/ElementDefaults.hpp, so every or_default form produces it the same way.

The main design rule is to read no more than needed. first and first_or_default drive a tracker by hand and return on the first accepted element, not calling iterate. last has no choice and must visit everything, so it uses iterate and keeps the latest match in a std::optional<T>. An optional is better than a T plus a flag because T may not be cheaply default-constructible. single and single_or_default share a detail::single_match helper, since the only difference is what happens when nothing matches. With a predicate the helper has to read up to the second match. Without one it is stricter: after taking the first element it only asks has_next() and throws MULTIPLE_ELEMENTS without calling get_next() again. This matters for lazy sources where reading has a cost. single_or_default still throws when there are two or more; only "none" becomes the default.

element_at walks index elements and then reads one more. The loop counter is uint64_t and the message is built from uint64_t{index} + 1, so an index of the uint32_t maximum neither wraps the count nor prints a wrong number. If the sequence runs out early, element_at throws TOO_FEW_ELEMENTS with "The sequence contains less than N element(s)". element_at_or_default returns the default as soon as has_next() is false. Both read index + 1 elements at most.

The materialisers return DataStructures::Series and DataStructures::Vector, which themselves depend on Enumerable, so their bodies cannot live in this header. I only declare them here and define them in impl/Enumerable-Materialisers-impl.hpp. The umbrella header includes that file last, after the data-structure and interface headers it now pulls in. The forward-declaration header gains Vector, Series and the collection interfaces. The EnumerableInfo source should include the umbrella header so those definitions are visible where it instantiates sequences. The to_string parameter is spelled seperator; I keep that spelling consistently. to_object_array only makes sense for object types and otherwise raises INVALID_TYPE.

Bringing all those headers together means more namespaces named detail may be visible from inside Quorvale::Operators. The unqualified detail:: references in Equality and Comparison could then resolve to the wrong one, so I qualify them as Quorvale::detail. Any other unqualified detail:: use in nested namespaces probably needs the same look.

Tests should check several things. first with a predicate that never matches throws NO_ELEMENTS, and first_or_default gives T{}. last returns the final match, not the first. single on a two-element source without a predicate throws MULTIPLE_ELEMENTS after only one get_next(); a counting tracker can check this. single_or_default on an empty sequence gives the default but still throws on two elements. element_at past the end throws TOO_FEW_ELEMENTS with the exact message, including for a very large index. element_at_or_default returns the default in the same case.